Late-bound automation clients that call our dispatch objects by name ask for the member's dispatch id before every call, and each request goes through the type information all over again. For cheap members, that lookup costs more than the member does. So a script that calls the same few members in a loop spends most of its time resolving names. Repeated name lookups on an object should be cheap. The ids returned must stay exactly as they are today, and failures must still be reported as they are now.

Today TypedDispatch::GetIDsOfNames does the same work every time. It fetches the host's type info through hostTypeInfo for Lib and the interface's uuid, then hands the names to DispGetIDsOfNames. Nothing is kept between calls, so a client that resolves a name before each Invoke repeats the whole type-description search each time. The fix is to keep, per object, the names already resolved with their ids, and answer from that before asking the type info.

I only cache the common case: exactly one name, with non-null names, names[0] and ids. A multi-name request also resolves parameter names, and those ids depend on the member, so it keeps going to DispGetIDsOfNames. I store the name as the caller spelled it and compare it exactly. That means a differently cased spelling misses and goes through the slow path, which still matches case-insensitively. Correctness holds because only names that returned S_OK are stored. Unknown names, and anything where hr is not exactly S_OK, are never cached and keep returning whatever the type info says. The cache is a small vector with a fixed cap, kKnownNames at 64, and linear search. A client spells only a few members, so this is cheaper than a map, and the cap keeps a client that invents names from growing it without bound. An allocation failure on insert is swallowed, because the id was already found and the next call simply looks it up again. hostTypeInfo's failure path should still return its hr unchanged.

Tests should cover these cases. Repeated single-name lookups return the same id as the first. An unknown name fails every time. A multi-name request still resolves through the type info. A different casing still resolves, to the same id.